The offline render tool can only start from defaults, a state file or individual --set values. It cannot start from one of the plugin's named presets or a user preset file, and it cannot show which presets exist. Users want to render a preset by name or file, and to list the available presets, so renders match what they hear in the plugin.

RenderOptions is the struct the command line fills in. Today it carries --state as a juce::File, the ordered --set pairs, --save-state and --list-params, but nothing about presets. I add a juce::String preset for --preset. It is a string and not a File because the argument may be a preset's name or a path, and the two can only be told apart when it is resolved. I place it next to stateFile because both set the starting state. I also add a listPresets flag, defaulting to false like listParams.

The parser and help text probably need the two new options, and the render code has to resolve the name or file, likely through the user-presets code the other file now includes. I need to settle the order: the preset is loaded first and --set applies on top of it. I also need to decide what happens when both --preset and --state are given. Tests should pin an unknown name being refused with a clear message, a file path being accepted, and --list-presets printing the names and then exiting.